The thinking and analysis code still reaches back into the xboard command loop. While it searches, it runs waiting input lines by calling the loop's own dispatcher and its rule for which lines may run alongside a search. To pick the root moves it reads the loop's list of excluded moves. Because of this, the search side cannot be built, reused or tested without the whole command loop behind it. It should instead be told how to handle input lines and which moves to leave out. If nothing is supplied, any waiting line should stop the search. The engine's behaviour under xboard must stay as it is.

Today `RunHarmlessLines` in the thinking code calls `RunsWhileThinking` and `DispatchLine` directly. `Analyze` fills its root moves through `AnalysedRootMoves`, which lives in the command file and uses `ExcludedAt` on the exclusion state there. So both files depend on each other. `DispatchLine` and `RunsWhileThinking` have to stay public just for this one caller, and `Analyze` is quietly tied to globals it should not know about.

I'll make the dependency run one way only. The thinking code gets a small runner record holding a dispatch function and a "runs while thinking" predicate, set through `SetLineRunner`. `CommandLoop` registers `DispatchLine` and `RunsWhileThinking` once at startup, and both can then move into the anonymous namespace. I don't want to move `RunsWhileThinking` into the thinking file instead. It depends on `WHILE_THINKING`, `FirstWordOf` and `LineDuringAnalysis`, which are all command parsing, so moving it would only shift the coupling. `LineDuringAnalysis` stays outside the namespace because something else probably still uses it; I need to check that. For the moves, `Analyze` takes a pointer-and-count of excluded moves and filters the legal moves itself with `std::find`. It keeps the `MAX_ROOT_MOVES` cap and still returns 0 when legal moves exist but all of them are excluded. `CommandLoop` passes `Excluded` and `ExcludedCount`.

For the edge cases: if no runner is set, `RunHarmlessLines` must treat every pending line as a stop and never call a null function. A ponder hit on the predicted move is checked before the runner, so it is unaffected. The header has to drop the old declarations and gain the runner type, `SetLineRunner` and the new `Analyze` signature. Any other callers of `Analyze` need a look. Tests should cover three things: a pending line stops the search when there is no runner; the excluded moves are left out of the root moves; and excluding every legal move makes `Analyze` return 0.